The unit tests that check log output have two separate capture helpers. The airpods tests redirect stdout, while the audio and media tests use another helper. I want one shared log-capture helper that every test uses. It should make the captured log level explicit, so that the Trace and debug lines these tests assert on are reliably recorded.

Right now the AapRequest test, the watcher tests, DeviceBatteryState and the HeadphonesVolume fixture all build a CaptureStdout from the airpods test folder. They pick up the header by different relative paths. The audio and media tests instead include a LogCapture.h by its bare name. The CaptureStdout captures carry no level, but the comment in the private-keys test says "at Trace: everything that could be logged is". So the level these tests depend on is implicit.

I'll use the single LogCapture under rigs everywhere and give it the level at construction. Every former CaptureStdout site passes LogLevel::Trace. That keeps today's behaviour, including the "DBG ..." lines and the check that key bytes never reach the log. The existing assertions on the exact captured text then pin the result down. Expected strings such as the "DBG AapSetCustomEq" dump and the "never logged" empty output must stay byte-identical. After that, the old CaptureStdout header can probably go, once I confirm nothing else includes it.